Several end-to-end test files each carry their own copy of the same small helpers: a poll-until-true wait, a distinct-colour counter, and in some files a pixel diff and a pixel counter. The copies should live in one place, so a fix to one reaches every test and the copies cannot quietly drift apart.

Right now this file defines waitFor and colourCount inside its anonymous namespace. The copies elsewhere are close to identical, but waitFor already differs between files: here it polls every 50 ms through QTest::qWait, while two of the other test files poll every 100 ms. A fix made in one copy would not reach the others. The scenario header declares its own waitFor and documents a 50 ms poll, so it has to be switched over as well, and its out-of-line definition has to go. I will move these helpers into a shared E2E namespace in a common header and pull them in with using-declarations. That way call sites such as the logo checks keep their bare names and nothing else in the file needs editing.

The catch is the poll interval. The shared version can only have one, so some callers change their cadence slightly. Timeouts are given in milliseconds, so the overall deadlines stay as they are. logoPixels stays local because only this file uses it. The tests should still pass as they do today, and a timeout that is missed should still make waitFor return false.